Pressing "保存数据" when config.ini has no [threshold] section should fail openly and leave the file untouched, matching what the failure box already tells the user. Today that case is not caught up front. Also, after a failed save, a later successful save should close the lingering failure box so it stops showing a stale error.

Today control_save calls check_config_writable, then control_values.save_into(*config), then write_config. Any exception shows a non-modal "参数保存失败" notice. Its text already asks the user to add the [threshold] section and reload. Yet nothing checks for that section before writing. Probably save_into just creates it, so the values land in a section the user never had, and the box's advice has no matching check. There is a second gap: a success leaves an earlier failure notice open.

I throw settings::Error when config->has_section("threshold") is false, after the writability check and before save_into. That way nothing is changed in memory or on disk. This is the same guard the model-path save gets for its section. I keep the title in one local, return from the catch, and otherwise call station::close_notice with that title, which probably needs a look to confirm it closes by title. Refusals from check_config_writable, now also raised when config.ini changed on disk, still show only their own text via config_save_failure. Tests should cover three cases. A missing section leaves config.ini byte-identical and shows the notice. A later success closes it. A changed-on-disk file is refused without the extra advice.